The weekly oracle test picks a handwriting verdict by casting a random integer straight to the verdict enum, so it silently relies on the enum's numbering and order. It should choose among the four verdicts explicitly, with each verdict's effect on grading stated beside it.

Right now each review draws uniform(0, 3) and static_casts the result to HandwritingVerdict. It then works out poor separately, by comparing against kSomeRed and kTooFewStrokes. That is only correct if the enumerators happen to be exactly 0 to 3. If someone reorders or renumbers them, the test quietly draws the wrong verdicts, or values outside the enum. I could guard the cast with a static_assert on the underlying values, but that still hides which verdicts the test covers.

Instead I will use a small table of pairs. Each pair holds a verdict (kNotJudged, kAllBlack, kSomeRed, kTooFewStrokes) and whether that verdict turns a Right into a Hard. The test indexes the table with the same single uniform(0, 3) draw. The random stream therefore keeps the same number of draws in the same range, so the rest of the sequence stays in step. If the enum really is numbered in that order, the verdicts come out identical too; I should check that. The structured binding needs C++17, and std::pair needs <utility>. The grade rule is unchanged: 1 when wrong, 2 when right but poor, 3 otherwise. The comparison with the reference should keep pinning that rule down.